Switching a destination's CV stereo mode to "Stereo (unlinked)" quietly overwrites the right depth with the mirror of the left one. The host is never told about that write. A preset, undo step or automation lane that sets the mode and the right depth separately can then end up with a right depth the host does not know the plug-in holds, or lose a right depth the user set on purpose, even one they locked. Setting the stereo mode, by any value and by any route, should change only the mode and leave both depths exactly as they are.

QuilParamStereoMod currently overrides setValue. After storing the new mode through QuilParam::setValue, it checks whether the normalised value is exactly 1.0, the unlinked mode, and whether both depth pointers are set. If so, it writes right->setValue(1.0f - left->getValue()), which makes the right depth start as the left depth negated. The idea was that the right side carries on from what linked mode made of it. The existing test pins this down: mono and linked leave the depths alone, but the top value mirrors the left depth into the right, whether it arrives through setValue or setValueNotifyingHost.

The trouble is that this second write is a plain setValue on another parameter. No host notification goes out for the right depth. The host still holds the old right value while the plug-in now has a different one. Hosts, presets, undo and automation all set each parameter independently and in no guaranteed order. Restoring a state with the mode at unlinked and a saved right depth can therefore clobber that depth if the mode is applied last. A locked right depth, or one the user had given its own value, also gets replaced just by switching the mode.

I could try to keep the mirroring and add host notification. That would still fight preset loading and undo ordering, and it would put the change inside what should be a single-parameter set. The cleaner choice is to drop the override entirely, so the mode parameter owns only itself. I'll remove the declaration and its comment from the class, remove the definition, and extend the class doc to say that setting the mode never touches the depths, and why. If the editor still wants linked-to-unlinked continuity, that is a UI decision made with notified writes, and it is probably worth checking. The hosted test now expects the right depth to keep its default 0.5 normalised after the switch unlinks it, and the modulation-window test expects the right half to show and move the right depth's own value.

I'll rename the fixture to reflect the new contract: ModeCase and StereoModeKeepsDepths. The test should walk the mode through linked, mono, unlinked, back to linked and unlinked again, both through the host path and the plain path. At each step it checks getMode equals the value times two, and that left and right real values are exactly equal to their pre-loop values. Exact equality fits here because nothing should write either depth at all. The existing instantiations stay, covering several destinations, both inputs, and left depths at the ends and in the middle of the range, with one case going through the host. The trailing check that every other destination's depths stay put remains.

Edge cases worth keeping in the data are a left depth of 0.0, where a mirror would have been indistinguishable at 0.5 normalised but the preset right value of 0.9 still exposes it, and left depths of ±1.0. The header comment at the top of the test file needs rewriting too, since it currently describes the mirroring.